The plain output handles two cases badly. When the purpose is given as -1 ("no row selected", which the window also allows), the Purpose line does not clearly say that no row was chosen and that the first row's coefficients are used. When someone first runs the tool without the amplifier's options, it stops as incomplete and gives no pointer to the help. Both messages should tell users what happened and what to do next.

In PrintRecommendations the Purpose line passes o.fields.ComboBox1 straight to RowText. The only note that -1 means "take the first row's coefficients" is a code comment, so the user never sees it. What RowText prints for -1 needs a check, but it is probably not a readable label. I am keeping RowText general and not adding a -1 branch inside it, because the Signal line also uses it and only the purpose is documented to fall back to row 0. So I handle -1 at the purpose call site and print "(no row selected, as " plus PurposeRows[0] plus ")". Any other value still goes through RowText.

In PrintPlain, an apply stop currently returns right after PrintStop. The most common cause is a first try with the amplifier options missing. So when PrintStop reports a stop, run.apply.outcome is present and its status is StageStatus::Incomplete, I add "Run with --help for more information." to err. I check the optional before reading it, because a stop may come without an outcome. Other stop kinds keep their current output. Tests should pin down three things: --purpose -1 gives the new Purpose text naming the first row; a run with no amplifier options prints the hint on stderr; and a normal run or a non-incomplete stop prints no hint.